Several remittance-export sources and their tests no longer match the project's formatting rules. Long lines (SQL text in QStringLiteral calls, EXPECT_EQ assertions, function signatures, a for-loop header) run past the column limit, and one ternary continuation is misaligned. A formatting check over these files should come out clean, so that real changes are not buried in whitespace noise and every later edit does not trigger a reformat. The reformat must not change behaviour: every SQL statement, user-facing message and test expectation has to produce exactly the same text as today.

The cancellation test fixture, the class with ProcessarRetorno and CortarControle plus the kHistorias table, has many lines that run past the width the formatter enforces. The ProcessarRetorno signature is one. So is the for-loop that patches each detail record's due date into the return bytes. Others include the Escalar and Contar calls that carry long SQL literals, and an EXPECT_TRUE chain with a streamed message on the same line. The production sources that build the remittance have the same problem in their ComandoRemessa calls and in SqlClienteDaDuplicata. GravarRemessa also has a `: chaves.Proximo()` continuation that does not line up under its `?`.

These files were probably written or edited without running the formatter, or under a wider limit than the one configured now. I don't want to hand-tune each line. The clean fix is to run the project's clang-format configuration over the affected files and accept what it produces, so the result is reproducible and a future check agrees with it. That means taking the formatter's choices even where they look a little odd. For example, it moves a QStringLiteral onto its own line after `Escalar(` and lets the trailing `.arg(id)` hang under it. It also splits an EXPECT_EQ so that the actual and expected values each get a line. Rewriting the SQL or adding local variables to shorten lines would read more naturally in places, but it would be a semantic edit dressed up as formatting, and it would not be stable against the next formatter run.

The main risk is adjacent string literals. Wherever a literal is re-wrapped, the concatenated text has to stay byte-for-byte identical, because it is either SQL sent to the database or a message compared in a test. The worst case is the expected irregularity line for the renamed client. That literal ends up split across three pieces: "...para Ação ", then "Comércio ", then "Renomeada; ...". I need to confirm that the spaces at each break are still there and that no piece gains or loses one. The same check applies to the SQL splits in RemoverOperacao, DevolverValoresDaInstrucao, ReservarPastaDeRemessa and EstadoRemessa, and to the CEP update in the layout-failure test. A missing space there would fuse two SQL keywords and only show up at run time.

Beyond that, I want no token changes at all. The for-loop keeps its condition and step, and `vencimento` keeps its default argument of nullptr. The streamed `<<` diagnostics stay attached to their EXPECT_TRUE and the lambdas keep their captures. Only the placement of the line break moves. The ternary in GravarRemessa keeps the same operands and only its indentation changes. The same goes for the ternary in DevolverValoresDaInstrucao, which now fits on one continuation line.

Other files in the remittance code probably have the same overlong lines, such as the function whose NomePendente signature exceeds the limit. Running the formatter across the whole set at once keeps things consistent and avoids a second reformat later. Anything hand-formatted with clang-format off markers would be left alone, and I should look for those before running.

No new test is needed, because behaviour must not change. The existing suite is what pins it down: the cancellation stories compare SQL results and exact message texts, and the export tests exercise the reflowed queries. Those tests should pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing, and that is the real acceptance criterion for this work.